In the ledger window's game list, the game-type column can cut off the credit rows' type text, which is drawn in italics. This happens at the window's default size whenever the horse column needs less room. The type should always show whole, and the horse column should take the leftover width.

Today `Form1::PreparerListeJeux` gives columns 1 and 2 (game type and horse) an initial width that fits their header and content. For column 1 that content is the italic width of `ledger::creditType()`. It then sets both columns to `QHeaderView::Stretch`. With both stretched, the header splits the spare room between them, and the starting width I computed for the type column is not kept. So the italic credit type gets clipped as soon as the horse needs less than half. The fix is to stretch only the horse column and keep the type column `Fixed` at its measured width. I'm not trying to retune the stretch proportions; that would stay fragile. The comment above needs to describe the new split.

The test in `windowAtLoad` should check, at the default window size, that `columnWidth(1)` is larger than the italic font's `horizontalAdvance` of `ledger::creditType()`. That needs `ledger/ledgerbook.h`. The existing alignment check moves out of the width loop into a loop of its own over the six columns, after the new check.